The helper that parses arguments for native functions called from the web UI is named for "relays", but it is about decoding native-function arguments and not about relaying. Give it a name that says what it does, so callers in the editor's relay classes read clearly and future users find it.

Today PlayerRelay includes "editor/RelayArgument.h" and decodes the player-update call with RelayArgument::Json (arguments).get<PlayerState>() before handing the result to playerController.Update. ResizeRelay and MeteringRelay use the same helper, including RelayArgument::Integer for bounded fields like "x", "y", "groupIndex" and "channelIndex". The helper works on the juce::Array<juce::var> that WebBridge passes to a native function, so "NativeArguments" describes it better than something tied to relays. I'm renaming it and keeping its behaviour exactly as it is. A forwarding alias for the old name would let both names live on, and I'd rather have one.

The rename touches every include and every call in the three relays, and the header and its source file also need to be renamed. Anything else that uses the old name probably needs a search to be sure nothing is missed. The longer name pushes the PlayerRelay call past the line limit, so I wrap it. No logic changes. The existing tests for Json and Integer decoding, such as bounds clamping and bad input, should still pass under the new name, and a build proves nothing still refers to RelayArgument.